When the read-marks file does not exist yet, which is the normal case on a first play, the log gets a line saying it is "not there". That is noise and looks like a fault. Only a damaged read-marks file should be reported in the log. A missing one should stay silent.

In load_once, ReadPlainFile returns a negative count when read_marks_path cannot be read. The code then logs under LogCategory::save that the file is not there and that nothing counts as read, and returns. A damaged file goes on to parse_read_marks, and a failure there logs that the file is damaged and will be replaced at the next write. Both outcomes leave r.read_marks empty and marks_loaded set. Only the log tells them apart, though, and a missing file is what every new player has. I'm keeping the early return for got < 0 and dropping only its log call, with a short comment explaining why. The damaged-file message stays exactly as it is.

The existing reader-replay test covers both the damaged and the missing case and expects "readmark.dat" in log.txt every time. It now needs to expect the name only when the planted bytes are non-empty, which is the damaged case. It should also still check that nothing counts as read and that a fresh QRM1 file holding the one page read since gets written.